The Context class prunes dead connections from its list in three places: before `bind`, before `connect`, and when `connections()` is called. Each place repeats the same locked erase/remove_if block. These copies can drift apart, and any change to how dead connections are detected would have to be made three times. I want the pruning to live in one place and be reused, with exactly the same behaviour as today.

Today `bind` and `connect` each open a scope and take `_lock`, a `std::recursive_mutex`. Inside it they erase every entry of `_connections` whose `is_alive()` returns false. They then drop the lock and go on to split the address and create a `TcpConnection`. `connections()` holds `_lock` for its whole body and runs the same erase before building the collection of connected entries. The three blocks are identical, which is the whole problem.

I'll pull the erase into a private member that takes `_lock` itself and call it from all three sites. For `bind` and `connect` this keeps the current shape: the lock covers only the pruning and is released before the new connection is created. In `connections()` the outer lock is already held when the helper locks again. That is fine only because `_lock` is recursive, so re-entry from the same thread does not deadlock. If anyone ever changes it to a plain mutex, this call site breaks, which is worth keeping in mind. I considered pruning inside `_add_connection` instead. But `connections()` also needs a pruned list when nothing is being added, so a standalone helper fits better. The helper also needs a declaration in the class header, which I still have to add.

Behaviour should not change, so the existing connection tests are the main check. A useful pin is that `connections()` never returns an entry that has gone dead, and that a bind or connect after a connection closes does not keep the stale entry around.